The system-events tests build the same watcher, subscription and fake logind twice: once to check clock changes and wakes, and again in a separate test that only checks what happens when the bus goes away. The duplicated setup makes the suite longer and slower without covering anything more. The bus-loss case should become the closing part of the clock and wake scenario. Coverage must stay the same: losing the bus ends only wake events, time-zone changes still arrive, and the watcher still shuts down cleanly while a subscription outlives it.

Right now SettingTheClockIsAClockChangeEachTimeAndLogindEndingASleepIsAWake builds a LinuxSystemEvents on the test bus, follows it with a const Subscription, drives two clock sets and two logind wake signals through a FakeLogind, and checks the event list. LosingTheBusStopsOnlyWakeEventsAndTheWatcherStopsCleanly then does the same setup again inside an inner scope. If the bus is running, it settles a new FakeLogind and stops the bus. Either way it removes the zone file, waits for one timeZoneChanged, lets the watcher go out of scope, and only after that resets the subscription. Most of that second test repeats the first.

I'll add the bus-loss steps to the end of the first test, after the wake assertions. At that point the watcher and a settled logind already exist, so I only need to stop the bus, remove localtime and wait for timeZoneChanged. The clean shutdown then happens when the test returns. The old test relied on its scope so that the subscription outlived the watcher. I keep that ordering by declaring a std::optional<Subscription> before the watcher and assigning follow(watcher) to it. Locals are destroyed in reverse order, so the watcher goes first. A comment should say so, because a later tidy-up back to a const local declared after the watcher would quietly flip the order. The comment and test name also need to cover the bus loss and the clean stop.

One edge case: the old test only stopped the bus when bus.running() was true, and the merged test calls bus.stop() without checking. I still need to confirm that stopping a bus that never started is harmless in the no-bus configuration. The earlier wake assertions probably settle that question already. What the merged test must pin down is that a time-zone change still arrives after the bus is gone, and that tearing down the watcher with no bus, while the subscription is still alive, does not hang or crash.